When an operator types an invalid number into a number field of a settings dialog and then cancels the dialog (Esc or the close box), a warning box still appears saying the text was refused and the old value was kept. Nothing is stored on cancel, so that warning is noise. The user should not be told anything in that case.

Today TellRefusedNumbers connects each DecimalSpinBox's Refused signal (and presumably WholeSpinBox's) to a lambda through a queued connection. The context is the dialog's parent widget, or the application instance when there is no parent. When the dialog is rejected and the field then loses focus, the field still refuses its text. The queued tell then runs after the dialog closed and shows a box even though nothing is saved. I will take a QDialog instead of a QWidget so I can listen to QDialog::rejected. I will set a shared flag there and have the lambda skip Prompts::Tell once the flag is set. The flag is a shared_ptr because the lambda is copied into every connection and can outlive the call. I will also change the fallback context from the application instance to the dialog itself, so that without a parent nothing outlives the dialog. The header comment and signature change too, and probably every caller needs a look to make sure it passes a QDialog.

In the test, I type "21,5" into edCheckT1, reject, leave the field and process events. Then RunSetMaxT must return false, CheckT1 must still be 20, and no box must appear.